The summary figures for a record type, instance and field can only be created and filled by passing whole shown records in. Other code needs to reach the figures for a given type, instance and field directly, creating them on first use and feeding values in, and they must share one entry and one order with those made from records.

Today `SummaryStats::add` does the whole lookup inline. It builds a `StatsKey` and searches `_byKey`. If the key is missing, it appends a new entry to `_stats`, sets `info` and `isRate` from the cell, and pushes it onto `_order`. Each group's `slots` keep pointers to the key/stats pairs. None of this can be reached from outside. I will move the find-or-create into a public member that takes the key, the catalogue entry and the rate flag, and have `add` call it. That keeps one path that decides insertion order and first-use metadata. A separate public map would let the two drift apart. Because the slots only ever touch the numbers, they can hold plain `FieldStats*`. The member hands out pointers that callers may keep, so `_stats` must not move its elements as it grows. I still need to confirm its container type gives that guarantee (a deque or list would). I am also moving `FieldStats::add` into the header so callers in other files can feed values cheaply.

A test should pin down several things. Figures requested directly and later reached through a record with the same key must be the same entry, counted together. `info` and `isRate` must come from whichever use came first and must not be overwritten later. A new key must land last in `inOrder()`. Pointers taken early must still read correctly after many more keys are added.